When the print system stops answering while the program waits for a printout, the job cannot be withdrawn. The user is told to cancel it by hand, and nothing else happens. Once the scheduler comes back, the job can still print, long after the deeds were left open, and nobody hears of it. The program should remember such a job, even across a restart, and withdraw it as soon as the scheduler answers. It should then report what it found. Ctrl+P should also say up front when there is no print system or no printer. A chosen output file should be refused with its real cause.

Today `WithdrawOrThrow` and the wait loop in `WaitForJob` end in an `EPrintJobPending` whose text tells the user to run „cancel“ themselves. When the reason is that the scheduler did not answer, that is the weak case. The job stays in the scheduler's spool and prints once it returns, and the program has already forgotten it. `Cancel` lumps a refused cancel together with an unanswered one. The difference shows only where no connection is made and in the `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`/`INTERNAL` branch, which calls `Lost()`; both wrap the text with `Unreachable`. I move that test into `TScheduler::Unanswered` and let `Cancel` report it through an optional `unreachable` flag. Both throw sites then go through one `ThrowPending`, which knows whether to keep the job.

Keeping the job means it must be withdrawable later by code that has no `TPrintJob`. The scheduler class is hard-wired to `cupsServer()`, `ippPort()` and `cupsUser()`, with fixed 3000 ms connect and 30 s request timeouts. I give it a second constructor that takes server, port and timeouts, and I let `QueryJob` take a requesting user. In `SubmitToQueue` I record `cupsServer()` and `ippPort()` at the moment of submission, because the environment may point elsewhere later, as it does in the end-to-end test that swaps `CUPS_SERVER`. The later look at the job runs while the program works, so it uses short limits of 1000 ms and 5 s, and a dead scheduler cannot stall it. The cancel call moves into `TScheduler::CancelJob`, so that `Cancel` and the new withdrawal share it.

The withdrawal has to be careful about identity. A scheduler set up anew numbers its jobs from 1 again, so I also ask for `job-name` and compare it with the stored title. I match by prefix in both directions, since the name the scheduler holds may be shortened. A mismatch or an unknown job gives `Unknown`, and a refused query gives `Refused`. A job already completed, cancelled or aborted is reported as printed or not printed, with the printer's message and reasons. If the cancel fails for a reason other than no answer, I look again, because the job may have ended in between. If the cancel succeeds, I note whether the job was already processing, since part of it may have come out.

The keeping step is best effort. If `KeepAbandonedPrintJob` succeeds, the message promises withdrawal later, even after a restart. If it fails with an error text, I append that the program could not keep the job, and the manual „cancel“ hint always follows. It probably may also decline without an error, and then only the hint is added. The header needs the new fields (`FPrintout`, `FServer`, `FPort`), `SetPrintout`, and friend declarations so that free functions can use the private scheduler class.

For the Ctrl+P check, `CountQueues` asks with `CUPS_GET_PRINTERS`. Errors from `IPP_STATUS_ERROR_INTERNAL` up to just below authentication-cancelled count as no answer. "Not found" means no queues. Other refusals above `OK_CONFLICTING` give -1, meaning the list is not told, and the print dialog will show more. The file check follows how the file will be written. It resolves links, refuses a directory with `EISDIR`, and tests write access on an existing target. A device or pipe passes as it is. For a regular or missing file, it tries `mkstemp` beside the target, so a missing folder yields its real errno.

The tests should use a private scheduler with a slow queue. They stop the scheduler once the printer has the job and give up the wait. They then check that the message promises later withdrawal, and that the job is cancelled once the scheduler is back while the program runs. Another case ends the program, lets the job print, and checks that the next start reports the register as printed with no deed closed. One more runs Ctrl+P with no print system and checks that the program says so, prints only into a named file, and refuses a missing folder with its cause.